The picture loader picks a decoder only from the file name's extension. It accepts only Windows bitmaps and JPEGs. Pictures from phones and the web (PNG, WebP, GIF, TIFF, HEIC/HEIF) are refused. A file whose name does not match its content fails too, such as a WebP saved as .jpg. Phone JPEGs also come out on their side, because their EXIF orientation is ignored.

Loading should recognise the picture by its content, whatever its name, and read all of these kinds. JPEGs should come out upright. Failures should carry a distinguishable cause, so the wizard can tell the user what went wrong.

Today LoadPicture lower-cases the path's extension. For ".bmp" it opens a PictureFile and streams it through BmpFileSource into DecodeBmp. For ".jpg" or ".jpeg" it opens the file and hands it to LoadJpeg, which reads the first two bytes, calls CheckJpegStart, and then decodes the whole file. Anything else throws a PictureError naming the extension and suggesting .bmp or .jpg. So the name decides everything. A WebP called .jpg reaches the JPEG decoder and fails at its start check, and a .png is refused outright. The errors are plain strings, so the wizard cannot tell "no such file" from "not a picture".

The fix is to open the file first and sniff its opening bytes. PictureFile already checks existence, regularity and size against kMaxPictureFileBytes before reading anything, so I can always construct it. Then I read up to kPictureSignatureBytes from offset zero. The span is clamped with std::min to the file's size, so a tiny file reads what it has instead of failing. SniffPictureKind turns those bytes into a PictureKind. I switch on it, and an Unknown kind falls through to one error that lists kPictureKindsRead and carries PictureFault::UnknownKind. Refusing on the signature keeps the old property that a foreign file is rejected before the rest of it is read. That property now holds for every kind, not just JPEG, so LoadJpeg's own start check and the LowerCase helper with its cctype include go away. I could have kept the extension and only added entries to the table. That would still fail on mislabelled files, and phones and browsers produce plenty of those.

BMP keeps its row-streaming path through BmpFileSource, which matters for large bitmaps. The new kinds come from DecodePng, DecodeWebp, DecodeGif, DecodeTiff and DecodeHeif, each given file.readAll(). Their libraries want the whole buffer anyway. The HEIF decoder checks grid tile counts itself, so the loader does not need to. JPEG now takes the read bytes and returns TurnUpright(DecodeJpeg(file), JpegExifOrientation(file)). The orientation parse and the decode both see the same buffer, and the JPEG fuzzer should apply the same pair so it exercises exactly what the loader runs.

Every PictureError thrown in PictureFile gains a PictureFault: NoFile, NotAFile, Unreadable, TooLarge. That lets the wizard show a specific message in its fault label. I also add a name() accessor on PictureFile. The PictureError constructor has to take the fault, so other throwers in the project probably need updating; I should look at the decoders and the BMP codec. The file-size comment now speaks of any picture, not just bitmaps and JPEGs. The CLI usage text should describe the kinds, detection by content, EXIF orientation and how transparency is handled. The benchmarks can gain PNG and WebP decode cases.

Edge cases. An empty file gives an empty signature, which should sniff as Unknown rather than throw from the read; with an empty span, read returns at once. A file shorter than the signature length must still be recognised if its magic fits. A JPEG without EXIF, or with a malformed EXIF block, should probably be left as decoded. A JPEG that starts correctly but is truncated must still raise a PictureError from the decoder.

Tests should pin these down: a WebP named .jpg loads, PNG and HEIC corpus files load at their expected sizes, and an unknown file reports UnknownKind. Each file fault should map to its enum value. A rotated-EXIF JPEG should come out with width and height swapped. An empty or one-byte file should give a clean PictureError, never a crash.